Connecting to a server blocks the window until the attempt ends. If the server never answers, the user is stuck with no way out, and the window's HTTP control endpoint can't see that a connect is under way. A connect should run in the background. The Connect button should let the user cancel it, and /status should report "connecting" until the attempt ends.

Today ConnectionPanel::Connect calls mSession.Connect synchronously inside a ClientCallScope. It collects failures and shows them only once the call returns. A server whose accept queue is full therefore hangs the GUI thread for the whole connect timeout. I'm moving to mSession.ConnectAsync with a completion callback, ConnectEnded. While the attempt runs, the server name goes read-only, the button reads "Cancel" and the status shows "Connecting to …". A second click goes through CancelConnect before anything else but the pending-disconnect check. The cancelled completion then puts the window back to disconnected. Disconnect becomes asynchronous too, and DisconnectNow keeps a blocking path for places that need it.

Because connects now finish later, existing tests that click Connect must wait until ConnectionBusy clears, and the fixtures gain ClickConnect for this. For the control endpoint I want a test that points the client at a FullAcceptQueue black hole with an hour-long timeout. The test checks that /status reports "connecting" right after the click. A second click should bring the state back to "idle" with connected false, which shows that cancel works through the same button and that status isn't stuck mid-attempt.